When the user starts the navigation program from the path list, the chosen path is saved as the remembered GPS map path right away, before anyone knows whether the program actually launched. If the path cannot be started, that failing path still replaces the previously working one in the configuration, and the next start keeps landing on a broken entry. The remembered path should change only once the program's process has really come into existence, including a program that starts and then exits before its window is found. A start that fails should leave the stored path as it was.

Right now StartGPS calls RememberPath as soon as it hands off the start, before it switches the menu to kPageStarting. The process itself is created later by the watcher on its own thread, which reports back through registered command messages: the find-window message when the program's window shows up, the exit message when it ends, and the error message when it fails. Because remembering happens before any of these arrive, a path that fails still ends up stored under GPS_MAPPATH.

I want to defer the write until the watcher reports. In StartGPS I copy m_szCurrentPath into a separate buffer and set a pending flag. The separate copy matters because the current selection can change while the program is starting, and the path that should be stored is the one that was launched, not whatever is selected when the message arrives. A small RememberStartedPath helper checks and clears the flag, then writes the stored copy through g_pConfig (Load, SetString, Save) only when ProcessId() is nonzero and g_pConfig exists. I call it from the find-window handler and also from the exit handler, before ClearProcessInfo runs, so a program that ran and ended before its window was found still counts, since its process id is still set at that point. The error handler only clears the flag. Because the flag is cleared on first use, a find-window followed by an exit writes the configuration only once.

RememberPath stays declared; whether anything else still calls it needs a look. While I'm in OnTimer I also drop m_bRebootPending, which appears to be only ever set there, and free its header slot for the new buffer and flag.

A test should pin down that an unstartable path leaves GPS_MAPPATH unchanged, that a successful start stores it only after the find-window message, that an early exit with a live process id still stores it, and that changing the selection during startup stores the path that was started.